The terrain file checks keep what they learn in hidden process-wide state. There is the last accepted header and whether the data file was over 4 GiB. Callers read it back through a global and a query function, and must remember to clear it between uses. So one check quietly depends on whatever ran before it. Fuzz inputs and tests can leak into each other, and two terrain pairs cannot be checked independently. I want each caller to own the results of checking a pair, with no shared state and no reset step, and the same pass/fail behaviour as today.

Right now the terrain reader keeps a file-scope `g_terrain` holding a `TerrainHeader` and a `big_file` flag. `read_header_and_section` copies the header into it on success. That path backs both `read_terrain_info` and the earlier-generation `read_terrain_file_serial`. `read_terrain_data` sets `big_file` from the file size and then compares the shared fields of its own header against `g_terrain.header`. Outside code sees this only through the `g_terrain_header` reference and `terrain_big_file()`. `terrain_file_reset()` exists purely so tests can start clean, and the test fixture calls it in `SetUp`.

The trouble is that the result of `read_terrain_data` depends on which successful check happened to run last, anywhere in the process. The fuzzer runs all four readers on one path in sequence and never resets. So the info check, the serial header check and the serial data check can all overwrite the header that the data check compares against. State also carries from one fuzz input to the next, which makes a failing input hard to reproduce on its own. Checking two terrain pairs in parallel, or one after another, has the same problem.

I'll move the `TerrainFiles` struct into the header and have every reader take a `TerrainFiles&`. The readers write the header and flag there instead of into a global. `read_header_and_section` gets a `TerrainHeader& kept` destination in place of the global. With that, the global, `g_terrain_header`, `terrain_big_file()` and `terrain_file_reset()` all go away. One alternative is to keep the global and just reset it more carefully. That still leaves hidden coupling. Another is to have `read_terrain_data` take only a header and return the flag some other way. Bundling both in one struct the caller owns is simpler, and it matches how the sectioned obstacle/overlay reader is moving to a caller-supplied `SectionedFileState`. The header comment will describe the struct's meaning and state once that each reader returns 1 or -1.

The current semantics have to hold exactly. The header is assigned only after both the header and section checksums pass, so a failed check leaves the caller's header untouched. `big_file` is still set before the header is read, so a data file that later fails still updates the flag. That is unchanged, and I'm not touching it. `read_terrain_data` still compares against whatever header the caller's struct holds. Calling it with a fresh struct therefore compares against a default header, which callers have to keep in mind.

Other callers have to follow. In the fuzzer I'll use one `TerrainFiles` for the current-generation pair and a separate one for the earlier-generation pair, so the serial checks can no longer feed the data comparison. The test fixture drops `SetUp` and holds a `TerrainFiles` member, which is new for each test. Any other users of `g_terrain_header` or `terrain_big_file()` in the project still need a look and will have to thread a struct through.

The tests should pin down a few things. A successful info check fills `terrain.header` with the expected version, lengths, checksum and `word44`. The data check agrees or rejects based on that struct. `big_file` tracks sizes above four GiB, with the exact four-GiB size not counting. In the bad-file cases, failed checks leave `t_version` at 0. In the generation test, one struct reused across both generations ends up holding the header from the earlier-generation reader, including its raw-register data checksum, because the current-generation info check fails there and leaves it alone.